Pasting a screenshot takes any clipboard bitmap, however large. A picture far above the program's pixel cap can arrive this way, even though file reads and stored pictures are meant to refuse such pictures. The paste should refuse it with the usual too-large message and leave both images as they were, so one huge paste cannot exhaust memory.

The cap today is kMaxPicturePixels, and the comment on it speaks only of reading from a file or redrawing. Stored screenshots and clipboard pastes also bring pictures in. The paste path in the screenshot pair probably takes the clipboard image and copies it into both image controls without checking its pixel count. I want one size check shared by every entry point: CheckPictureSize raises a new EPictureTooLarge carrying TooLargeImageMessage. Qt's own allocation limit cannot serve as the cap, because it can refuse pictures that are still under ours. For pasting, the paste handler needs to check the clipboard image's size before touching either control, and report the exception through the form's dialogs. Failing part way would leave the work and copy images out of step. The paste code itself still needs a look to confirm it fails before any assignment.

The test first pastes a known 210 × 70 gradient. It then puts a 9000 × 9000 one-bit image on the clipboard, which keeps the test cheap while still counting as 81 million pixels, and pastes again. It expects exactly one error, equal to TooLargeImageMessage for that size, and expects both Work and Copy to still hold the gradient.